Keyboard navigation and label sizing in the platform layer do not yet behave like VCL. Pressing Tab should move focus through controls in their TabOrder, going depth-first into containers such as panels, and it should pass over radio buttons that are not checked so a group counts as one stop. An auto-sized label anchored to the top and bottom of its parent should keep the height of its text when the parent grows, not stretch with it. Ported forms depend on both behaviours for correct navigation and layout.

The VCL contract I want pinned down is this. SetTabOrder on one control renumbers its siblings within the same parent. A panel is a single tab stop that focus descends into. Inside a group of radio buttons, only the checked one takes focus. Qt's own focus chain follows creation order and knows nothing about checked state, so I probably need to rebuild the chain from TabOrder whenever it changes and filter unchecked TRadioButtons during Tab navigation. I want to use Qt's tab chain rather than catching Tab keys on every widget, so that QTest::keyClick and real keyboard input go through one path.

The test builds a form with a panel and a list box. An edit and two radio buttons sit on the panel. I give the second radio TabOrder 1 and the list TabOrder 0, and I check the renumbering: the list is 0, the panel 1, the moved radio 1 and the other radio 2. With the second radio checked, three Tabs from the list should land on the edit, then the checked radio, then wrap back to the list. That wrap also covers the case where the chain has to leave the panel and return to the top level. The form has to be shown and made the active window, or focusWidget is null; QApplication is needed for that.

For labels, the default AutoSize is probably becoming true, as in VCL. The hint-routing fixture now turns AutoSize off on labels it sizes explicitly, which fits that. An anchored label then meets two rules: akBottom wants to stretch it, AutoSize wants the text height. VCL lets AutoSize win in the vertical direction. So my test puts a label in a bevel-less panel of height 12, sets its font to songTi and a caption, anchors left, top and bottom, grows the panel to 15, and expects the label height to stay 12. Font substitution makes the height stable across machines.